This service's reader/writer lock still goes through std::shared_lock and std::unique_lock. Other locking code is moving to the project's own lock types so that thread-safety annotations can be checked. This file should use them too and stop relying on the standard mutex header.

Today Ready and Snapshot take std::shared_lock on mu_ to read loaded_ and art_. Reload swaps in the new artifacts and sets loaded_ = true under std::unique_lock. In other files, std::lock_guard and std::unique_lock are being replaced with base::MutexLock, and fields are marked GUARDED_BY. I want this file to match that. Then the analysis can see the reader and writer sides here, and the standard mutex header is no longer needed in this file.

For the shared reads I'll use base::ReaderLock, and for the exclusive write in Reload I'll use base::WriterLock. I won't fold both into a single exclusive lock, because that would serialize concurrent Snapshot callers. The behaviour should not change: readers still share access and Reload still publishes art_ and loaded_ together. What still needs a look is whether mu_'s declaration in the header is already a base type that supports shared locking, and whether art_ and loaded_ should gain GUARDED_BY. A concurrency test should check that Snapshot and Ready run alongside Reload without a torn state, and that Ready turns true only once art_ is set.